Move generation takes the mover as a bare int. Each entry point asserts at run time that it is X or O. Every caller that wants to use the Moves it gets back has to carry the raw value buffer, the count and the stride apart from each other, then work out each Move's offset by hand and replay it on a copy of the board. That bookkeeping is repeated in several tools and is easy to get wrong. It also leaves nothing tying a list to the side that made it. The wanted outcome is typed sides, and a move list that carries its mover and layout. Callers should then be able to index Moves and get resulting positions directly.

Today `generate_moves`, `count_playable_dice`, `make_mover_view`, `write_step` and the `Listing` struct all take the side as an `int`. The two public entry points begin with `assert(side == SIDE_X || side == SIDE_O)`. The span overload fills a caller's buffer and returns how many Moves it stored. The caller then calls `move_list_stride` and multiplies by hand to reach Move k. The tool code that counts distinct positions, and the coach's `has_real_choice` and `value_of` helpers, each repeat that arithmetic. They call `apply_move` on a copy with no side argument.

I want the side as a `Side` type all the way down. The range assert then becomes the type's job, and I drop those two asserts. `apply_move` is probably gaining a side parameter in this same round of work. The two calls inside the bar-entry branch of `generate_moves` (on `entered_board` and `second_board`) then need `side` passed along. I should check the rest of the project for other `apply_move` callers that break.

For the list itself I add a `MoveList` struct in the header. It holds the mover, the count, the stride and a fixed array of `MOVE_LIST_CAPACITY` values, with `operator[]` returning a pointer to Move k. The offset is computed in `std::size_t` to match what callers did before. A second `generate_moves` overload fills that struct. It sets the mover, delegates to the span version on `list.values`, and then records the stride via `move_list_stride`. I keep the span version rather than replacing it, because the recursion and existing callers such as `choose_move` still work on raw values. A thin wrapper is the least risky path.

I also add `positions_after_moves`. For each k below `list.count` it writes `board_after(board, list[k], list.mover)` into a caller-supplied array. I will use `board_after` here and assume it is the side-aware copy-and-apply helper. The caller must size that array; `MAX_MOVES`, defined as `MOVE_LIST_CAPACITY / 3` because every Move takes at least three values, is the bound the header offers for that.

On edge cases: when there is no legal Move, the span version returns 0 and writes `MOVE_END` at `list[0]`. The wrapper then records count 0, and the stride comes from scanning that first Move; I need to confirm what `move_list_stride` reports for an immediate terminator. With count 0 the stride is never used for indexing, and `positions_after_moves` writes nothing. A full list stops storing without overrunning, so count never exceeds what fits. The struct is large, so callers should heap-allocate it. The tool already does that with `make_unique`.

Other code has to follow. The `play_game` callback now receives a `MoveList` instead of side, count and span. `distinct_positions` and the coach use the struct, and the coach's helpers fold into a look-ahead wrapper. Tests should check several things. The struct overload must return the same count and the same values as the span version for the same roll and side. `list[k]` must equal the manual stride offset. `positions_after_moves` must match applying each Move for both X and O, including bar entries. The empty-list case must give count 0.